When a ListBox's on_click handler reads item_index() after a mouse pick, it should get the line the user just clicked, not the previous one. A left click below the last line should leave no line selected and still run the handler once, which should then read -1. Clicking the line that is already selected should count as a pick. Handlers that act on "the line clicked" depend on this.

Today ListBox fires on_click from QListWidget::currentRowChanged. That signal comes while the view is still handling the mouse press. The view moves its current line before it selects it, so a handler that reads item_index() probably sees the old selection. A re-click on the selected line is caught through itemClicked, guarded by a changed_in_press flag that is set by polling QApplication::mouseButtons(). That check is fragile, and synthetic events may not set the buttons at all. A click in the empty space below the lines hits no item, so itemClicked never fires, and the view probably settles the selection only on release. The handler then either does not run or reads a stale value.

I will subclass the view's mouse press, move and release handlers. Each one runs the base handling first and fires on_click afterwards, at most once. It fires when the current row moved during that event, or when the event is a pick in its own right. A left press on a line is a pick. A left press below the lines waits for the release. Key navigation still fires straight from currentRowChanged, because keys select as they move. The ListBox header comment needs to describe this. The test walks through a chain of cases, each starting from where the one before ended: a fresh pick, a re-pick of the same line, a click below the lines, an arrow key, and both kinds of click with no line selected. For each case it checks that the handler ran exactly once, that it read the expected index, and that item_index() agrees afterwards.